The 8-bit fixed-point bilinear/trilinear blending (remap, warp, resize) relies on unexplained magic numbers: 16384, shifts of 8 and 20, and a bias of 33. Nobody can tell what precision or rounding they encode. The arithmetic should be named and documented without changing any output.

Today BilinearPlane::Blend writes 16384 as 1.0 and scales fx and fy by 16384.0f. It shifts each row blend right by 8, adds 33 and shifts the final sum by 20. The same scheme is probably repeated in the resize trilinear path and the warp path. I want one shared definition next to the interpolation helpers in this header. The plan is kFixedOne for the 14-bit unit, kRowShift for the row step, and kToEightBitShift as 14 + 6. The comment should say the row intermediate carries value × 64, so the 6 bits of fraction explain the 20. I'll keep the rounding bias 33 local to the plane code with its own comment. It is a choice made by that path, not part of the format. It means the result nearly truncates.

Because every value stays the same (1 << 14, 8, 20), the outputs must not change bit for bit. Each call site still needs to be checked to confirm it uses exactly these shifts before it is switched over. A test should pin down Blend's 8-bit results against the old literals: all-equal corners, fx or fy at 0 and 1, and 255 corners. This confirms no overflow and no change in how results round.